Setting an Inline's url before the Inline has been added to the scene goes wrong today. The new url should simply be stored. When the Inline later enters the scene, it should load that url, resolved against the folder of the file it came from. Scripts and tools that build content off-scene and set urls before appending need this to work.

When a url value arrives, World::receive checks whether the node is an Inline and the field is named "url". If so, it stores the value, reports it, and calls reloadInline at once. It does this even for an Inline created by createFromFile that has not been appended to the root yet. So an off-scene Inline gets its file read early, outside the normal load path that runs when it enters the scene. It probably isn't resolved the way the entering path would resolve it. I'll gate the immediate reload on node->inlineTried, meaning the Inline has already attempted its load. Until then, the url set falls through to the ordinary field store, and the usual load on entry picks up the current value. I'd rather do this than add a separate "in scene" check, because the existing flag already marks exactly what I need here.

The test should build main.wrl's content without appending it, then set url to "sub/b.wrl". It should assert that inlineScene is still null. After appendToRoot, findInlineNode should locate "inB", which proves the relative path resolves against main.wrl's folder.